We need tests showing that a socket bound by another user on a name's private single-instance lock neither stops the player from starting nor lets a second copy run, listening or not, and also when the mutex file is a symbolic link. Those tests must occupy exactly the name the program computes for that lock, without copying its formula. Separately, the warning about a lock held by someone else prints a stray space before its semicolon ("held by user 1000 ; …") and should read as one clean sentence.

Today `PrivateLockAddress` sits in the anonymous namespace of this file. It hashes the private folder and the name with SHA-256 and prefixes it with "brelmo-lock/" and the effective uid, so nothing outside the file can ask which abstract socket name guards a mutex. A test could repeat that recipe, but then the test and the program would drift apart the moment either changes, and a squatter on the wrong name would pass for the wrong reason. So I want to move the function out of the anonymous namespace, keep its body and comment as they are, and declare it in the platform header next to `PrivateRuntimeFolder`, with a note that the result leaves out the leading zero byte.

The squat test forks a child that drops to uid and gid 65534 and binds the address, with or without `listen`. It needs root, so it skips otherwise. The address is computed in the parent before the fork, so its uid part is the test's own, which is what the program under test will look for. Each case should pin down that the first `CreateMutex` returns a handle with `ERROR_SUCCESS`, that a second instance gets `ERROR_ALREADY_EXISTS`, and that when the mutex file is a symlink its target is never created.

The warning in `SayPrivateLockTaken` streams `by` and the trailing clause as two separate items. The logging stream probably puts a space between items even with `noquote`, which explains the " ;" in the output. I will join the holder text and the clause into one QString with `QLatin1String` before streaming it. That keeps the wording the same and removes the gap.